When a BrovaQuad is closed and a method is called with an out-of-range motor number, the error that comes back depends on the compiler and on which method was called. Sometimes the caller hears that the controller is closed; sometimes the caller hears that the motor is out of range. A bad argument should be reported as a bad argument every time, whether the object is open or closed, and before any other check on the same call. The Ferux board should behave the same way for its analog channel, so that both classes give consistent, predictable errors.

Today most BrovaQuad methods validate the motor inside the argument list of the call that also does the open check. For example, `c_BrovaQuad_setMotorSpeed(open().handle, channel(motor), speed)` evaluates `open()` and `channel(motor)` as two arguments of one call, and C++ does not fix the order. `get(kCurrent + channel(motor))` has a related problem: the `+` is evaluated inside the call after `open()`. So on a closed object with motor 7, one build may throw from `open()` and another from `checkRange`. `getEncoderDistance` already does it the right way: it reads the channel into a local `e` first. Ferux's `check` calls `open()` before `checkRange`, so it always reports "closed" first.

The fix is to make the order explicit. Each method that takes a motor binds `const uint8_t m = channel(motor)` as its first statement and only then touches `open()`. I could reorder arguments or rely on one compiler's habit, but argument order gives no guarantee. A separate statement is one thing the language does sequence. The same local-variable pattern is already used for encoders, so the class stays uniform. I'll put a short comment on `channel` saying it is checked before the object is found open.

Order matters among the argument checks as well. In `set`, the channel check now runs before the NaN check on `speed`. In `setFrequency`, it runs before `checkFrequency(hz)`. So a call with both a bad motor and a bad value reports the motor. That is a behaviour change, but a deliberate one: the first parameter is checked first. When the motor is valid, the NaN and frequency checks still run before `open()`, as they do now. A closed object with a valid motor still throws the `logic_error` from `open()`, so that path is unchanged.

For Ferux, `check` swaps `checkRange` ahead of `open()`. `getVoltage` also binds the checked channel to a local before calling `open().telemetry.get`, because otherwise the same unspecified order would reappear at the call site. `resetEncoder` and any other channel-taking methods in either class probably need a look too, to confirm they already follow the pattern.

Tests should construct a closed BrovaQuad and call each motor method (`set`, `disable`, `setFrequency`, `getCurrentBlocking`, `getRPMBlocking`, `getCurrent`, `getRPM`) with an out-of-range motor such as -1 or 4. Each should throw the range error, not the closed-controller `logic_error`. With a valid motor, the same calls should still throw the closed error. Add cases where motor and speed, or motor and frequency, are both bad, and check that the motor error wins. Mirror these for Ferux's `getVoltage`.